The extreme-angle caption test checks that adding whole turns to an angle "draws the same text" by counting the pixels that change. Equal counts do not mean equal pictures: text shifted, mirrored or drawn at a slightly different angle can change just as many pixels and still pass. The test should compare the drawn image itself, so that a whole number of turns must give exactly the same result as the upright text. Extreme angles should still be shown to draw something. The unclamped-theme-metrics test is to be dropped from this file.

Today the fixture's InkAfter helper calls cell.Refresh(), copies the surface image into a Bitmap, draws "Angle" with DrawTextString from the middle of the 400 by 300 surface, and then walks every pixel to count how many differ from the copy. The extreme-angle test uses that count twice. It expects the count to be above zero for kMaxLong, kMinLong and the largest whole-turn escapement below kMaxLong. It also expects the counts for plus and minus 3600 * 100 to equal the upright count. The first use is fine. The second is much weaker than its comment says. A count is one number, so any rendering that inks the same number of pixels in other places would pass the "same text" claim.

The fix is to stop reducing the image to a number. I'll change the helper so it refreshes, draws and returns the surface's pixels as a std::vector<raster::Pixel>. The test can then compare whole images. For the whole-turn cases I compare each drawn vector with the upright one for equality, which is exactly what "draws the same text" means. For the ink checks I capture a blank image once at the start of the test, right after cell.Refresh(), and require each drawn image to differ from it. That assumes Refresh paints the same background every time. Drawn already depends on that, since it refreshes before every draw, and the old code leaned on the same property when it compared counts across calls.

I could keep a per-pixel diff and compare diff masks, but that is just a longer way of comparing the images. Plain vector equality is shorter and strict. I'll write it as EXPECT_TRUE(a == b) and EXPECT_TRUE(a != blank) rather than EXPECT_EQ or EXPECT_NE. On failure gtest would try to print two vectors of 120,000 pixels each, and the escapement and orientation that I stream into the message say enough about which case broke. The helper now returns a vector, so the file needs <vector>. The old Bitmap copy and its nested loops go away.

The edge cases stay the same: the two ends of a long, and kMaxLong minus its remainder by 3600, paired with kMaxLong as orientation. Drawing from the middle unwrapped keeps the text on the surface at any angle, so "differs from blank" stays meaningful for all of them. The whole-turn check in both directions now demands pixel-for-pixel identity with upright text. That is what the angle normalisation should give if it reduces modulo full turns.

The ExtremeTheme test is a separate concern in the same file. It loads theme strings with negative and -2^31 metrics through stage::SkinStage and then checks TitleBarSize, BorderSize, part widths and the SkinTheme state after the load ends early. I'm removing it from this file. Whether another test still covers the overflow path of unclamped metrics, and whether the SkinStage setup is still needed here afterwards, needs a look before I finish.

In the end the test should pin down three things. Each extreme angle leaves a surface different from the freshly refreshed one. Upright text differs from blank. Adding 100 turns forward or backward to both escapement and orientation reproduces the upright image exactly. A regression that moved or rotated the text while keeping the same amount of ink would now fail.